The span path recomputes per-row values, the texture level of detail and the row offset, for every run of up to kSpanRun pixels, even though an affine primitive's row shares them. Wide rows split into many runs pay this repeatedly. Hoist the row-constant work so each row computes it once.

Today shadeRunBySpan takes y and, on every call, computes dy from y and I.y0. For each bound view it looks up the subresource and calls textureLod with a PixelIn that only carries the interpolator. None of that depends on x or n. For an affine primitive the comment already says the lod is one value, so repeating it per run is wasted work. I'll gather dy, per-pair boundness and lod into a small row object built once per row in the header next to chooseShaderSpan. shadeRunBySpan then takes that object instead of y and keeps only the varyingRun calls and the store.

Callers of shadeRunBySpan, probably in shadeSpan, must build the row object before looping over runs, ideally only when c.span is set. The perspective check stays in shadeRunBySpan. The row object still calls textureLod for perspective primitives, so callers could skip building it then. A test should confirm span output matches the old per-run result on rows longer than kSpanRun, with one texture unbound.